If the picture file changes on disk after it is loaded, saving a project still hashes the current file. The project then names bytes the mosaic was not made from. Saving should refuse and tell the user that the picture changed since it was loaded.

Right now SaveProjectFile takes mosaicPicture_ (or pictureFile_ when there is no mosaic) and runs FileSha256 on whatever is on disk at save time. Nothing checks that those are still the bytes that were read. An outside edit between load or convert and save therefore gives a project whose hash matches the new file, and reopening it rebuilds edits onto a different picture. Hashing at load time would catch this fully, but it means reading the file twice on every load. Recording size and last-write time with std::filesystem is cheap and catches ordinary edits. The stamp is taken wherever pictureFile_ is set, which is OnLoadClicked and OpenProjectFile. It is carried into mosaicPictureStamp_ wherever mosaicPicture_ is set.

A stamp that could not be read, because stat failed or the file vanished, must also refuse the save, so an empty optional counts as changed. This needs a new message for "changed since loaded". The test appends a byte to photo.jpg after a project was saved, presses Ctrl+S, and expects that message naming the picture, with no late.mozenta written.